Stopping a search over a large folder on a network share can hang for a long time. Some shares answer the file-status calls of one folder strictly one at a time, so a single batch of status reads can take a long while. Today a stop is only noticed between batches, and Stop seems to do nothing until the current batch is done. Stop should end the readers almost at once, even in the middle of a batch. Rows should still come out in walk order.

Right now LevelReader::ReadStatuses checks m_observer.Abandoned() once, then hands the whole range from first to last to m_reading->ReadStatuses in a single call and reports last minus first as done. If a share serialises the calls for one folder, each file costs its full round trip and the batch costs that times its size. A click on Stop lands after the check, so the reader runs on to the end of the batch. I could make batches smaller, but that changes how work is split for every file system. Instead I ask for one file at a time and check Abandoned before each one. Then the measure should count only the files actually read, file minus first, not the whole range, so the timing is not skewed when a stop cuts a batch short.

The test file system's hook is per batch, beforeStatuses with the first file's name, and that no longer matches. I am changing it to beforeStatus, called once for each file in the range before the real read, and StartFolderReading checks that hook now.

The tests have to follow. The ordering test now slows single files whose names start with "many7" instead of batches whose first name contains a '7', and it still expects rows in walk order. The stop test counts per-file statuses, clicks Stop at the third one, and expects the threads to end within 200 ms with fewer than 2000/16 statuses read. That pins down that a stop cuts through a batch and is not just noticed between batches.